Several test suites each run their own sweep that injects a file-operation fault at every possible point: every kind of file operation, once or from then on, at the first, second, third call and so on. Each copy has its own loop, its own way of deciding when to stop and whether the fault was reached, and its own failure text. In this trust test the kind is printed as a bare number. I want these tests to share one sweep, so they cover the same faults, stop at the same point and name a failing fault in readable words.

Today `FaultSweepOfEveryWritingOperation` builds its own array of the five `FileOp` kinds (Open, Read, Write, Rename, Remove). For each operation, kind and once/from-then-on choice it counts `nth` up from 1. Each run sets up the database, clears the UI and failure log, and takes a snapshot `seen0` of `FaultInjector::count(kind)`. It then arms `failNth`, runs the operation, catches any throw, and treats the fault as hit when the count grew by at least `nth`. After that it resets the injector, checks the state, and breaks out of the `nth` loop once a run no longer reaches the fault. The tunnel packing and save sweeps carry their own copies of the same loop. Those copies bound `nth` by counts from a clean run plus one and print their own trace text. The logic is the same in each file, but the stop rule and the messages drift apart.

The common piece I need is a sweep driver. It takes a run callback, which gets an `arm` function and returns the operation's int result, and a check callback, which gets a description of the fault and that result. The driver owns the loops over kind, once/later and `nth`. Because `arm` resets the injector before `failNth`, the counter only sees operations made after arming. Whether the fault was reached then becomes `armed && count(op) >= nth`, and no per-test `seen0` snapshot is needed. Setup done before `arm()` stays outside the count, as the snapshot did before. The driver also resets the injector after each run and returns the number of runs. Its fault text names the operation and says "once" or "and later", so failures no longer print a cast integer.

I choose callbacks over, say, a shared fixture base class because the three suites already have different fixtures and different checks. A plain function that takes two lambdas fits all of them. Only the part that truly repeats moves into it.

In this test the run lambda sets up, clears `ui` and `FailureLog`, calls `arm()`, and returns `op.run(*d)`. If that throws, it records `threw` in a flag captured from outside and returns 0. The check lambda must read that flag when it works out "reported", so I reset `threw` inside the run lambda on every call. `d.reset()` now happens at the start of the check rather than right after the run. It still comes before the lock file is unlinked and the state is observed, so the order of effects is unchanged. `hits` adds up `fault.reached`, and `runs` adds up the driver's return values. The state checks stay as they are: neither old nor new, unreported failure, leftover temporary file, reopening mismatch.

The edge I watch is when the sweep stops. The old trust loop ran until a run missed the fault. The tunnel sweeps capped `nth` at the clean count plus one. In the driver, the `nth` loop is open-ended, so it probably has to break once `fault.reached` is false, after calling the check, so that the last unreached run is still checked like before. I need to confirm that in the driver. A run that never calls `arm` must count as not reached, and that is why `armed` is part of the condition.

The tunnel packing and save sweeps also move over to the driver, dropping their own `kinds` lists and `ops`/`clean` maps. The test should still print its run count and the number of runs where the fault was reached. It should still fail on any problem, and those two numbers should stay above zero, which shows the sweep actually reached faults.